When a report goes to a text file, the channel opens the target name for writing at the start. It truncates any earlier report of that name straight away. If the run fails or the channel is dropped before closing, the user is left with a half-written report under the real name, and the last good one is gone. The file under its own name should always be a complete report. The old one should stay until the new one is closed successfully, and nothing should be left behind. Separately, asking to print at a negative line or column should be refused with a bad-argument error instead of being accepted.

Right now Channel::open builds the path and, for file mode, calls fopen on it with "wb". Any existing report is truncated the moment a new listing starts. The destructor only closes the FILE. close() runs page_break, fcloses, and reports "cannot close" on failure. So any error mid-report, or a Channel simply destroyed without close(), leaves a truncated or partial file where the previous complete one used to be. Printer mode appends with "ab" after the ESC "C" page-length command, and that part isn't affected.

I'll write file-mode output to a temporary name in the same folder: path + ".tmp" + getpid(). Keeping it in the same directory is what lets std::rename replace the old file in one step; a system temp dir could be on another filesystem. The pid keeps two processes writing the same report from colliding. The Channel gets a temp_path_ member, empty for printer mode and cleared once the rename succeeds. In close(), after a clean fclose, I rename the temp file onto path_, and a rename failure becomes an io_error. If anything failed, I remove the temp file. On success I clear temp_path_, so the destructor's remove only fires for a channel that never completed. The open and close error messages should name the file actually opened, which is the temp name in file mode. path() keeps returning the final name, which is what callers show.

For say(), the current check only compares against line_/col_, and since both start at 0 a negative line can't get through it. A negative col on a later line is different: it passes the forward check, and the padding arithmetic then goes wrong. So I reject line < 0 or col < 0 up front with Errc::bad_argument, using the same message style and path_.

The header comments need updating to describe the replace-at-close behaviour and the refusal of negative places. A test should write and close an "OLD" report, then open a second channel on the same name, write and page_break, and check that the directory holds two entries while the real file still reads as the old report. Negative line and column calls to say should return bad_argument. After the second channel is dropped unclosed, only the real file should remain, unchanged.